The bounds we hold against damaged or hostile input are scattered. The HEIF table limits sit in the HEIF header, the XMP reader limits are private constants, and the file-size and in-flight memory caps live elsewhere again. Gather them in one place so they can be reviewed and tuned together.

Right now the HEIF header declares its own limits. kHEIFMaxEntries caps "iinf" entries and "iloc" items at 100000. kHEIFMaxExtents caps extents across all items at 1000000, and its comment explains why an item cap alone is not enough when offset and length sizes are 0. kHEIFMaxMetaDepth caps nested "meta" boxes at 32. The XMP reader keeps depth, namespace, item, sequence and value-length limits as file-local constants. Other files hold kMaxFileSize and kFlightMemory. No single place shows what the tool is willing to hold.

I am moving all of these into a shared core/limits.h and having each user include it. I keep the HEIF names and values as they are, and I take the extent reasoning comment along with them. The XMP ones get a kXMP prefix because they will share a namespace with the others. This header drops its definitions and includes the new file, so code that uses kHEIF* names keeps compiling unchanged. I still need to check that nothing else defines the same names, to avoid redefinition errors. Tests should confirm that the values are unchanged, for example that a 33-deep meta nest is still refused.